The Bluetooth link acts on events that are not its own. Once a page disconnects or starts a new search, late scan results, timeouts, link closures and data frames from the old session, or from peripherals that other users of the manager connect, still change the state and reach the page. A connection attempt that fails outright leaves the page stuck at connectingDevice, and a failed reconnect is never reported. The link should only respond to the current session's device, and every attempt should end in a reported state: connectTimedOut for a first connect, idle for a lost link.

Today the adapters in this file trust every callback. `onScanResult` matches on the trimmed name, stores the peripheral and calls `BluetoothUtil::connect()`. It does this even after the search has ended or a device has already been chosen, and an empty `slaverDeviceName` would match a blank name. `onScanTimeout` and `onConnectionTimeout` report unconditionally. `onConnectionStateChange`, `onServicesDiscovered` and `onDataReceived` never check which peripheral the event is for. So a previous vehicle whose link closes late, or another user of the manager, can trigger a retry, go idle, replace the stored services, or feed frames to the page's listener.

The state handler also reacts to only two transitions: connected, and disconnected after connected. If a connection goes from connecting straight to disconnected, the handler records the new state and does nothing else. That is why a failed connection reports nothing and the page stays at connectingDevice. The same silent outcome hits a retry scheduled after a lost link when its connect fails, so the page keeps looking connected.

Rather than patch each adapter, I'll rely on shared helpers from the state module. `isSessionDevice` compares identifiers and returns false once the session has `ended`. `connectDevice` reports whether the manager accepted the connect. `connectionAttemptEnded` forgets the device and reports connectTimedOut, or idle when `reconnecting` is set. `forgetDevice` clears the device, services and flag. Each adapter then becomes an early-return guard plus a call. I'll set `lastConnectionState` before acting, so a re-entrant callback sees the new state.

A disconnected event is handled according to the state before it. After connected, a lost link goes through `linkLost`. After connecting, the attempt has ended. After disconnecting, the link was closed by someone else, so the device is forgotten and the state goes idle. On a lost link the services are always reset, because the old characteristics must not be written to and a reconnect discovers them anew. The scheduled retry also checks `ended`, marks the attempt as a reconnect, and fails at once if the adapter is off or the manager refuses. I'm dropping the old `retryCount <= kMaxRetries` check inside the closure, because the count was already bounded when the retry was scheduled. The connection-timeout adapter now only calls `connectionAttemptEnded` for the session's device. The manager probably reports the disconnect just before, which has usually settled the attempt already, so this call normally finds nothing left to do.

The data path needs care over ordering and re-entrancy. The cheap equality and size checks stay first because this runs per frame; the identity check comes after them. The listener is called through a copy, since it may replace itself. I'll capture `session` beforehand, so that if the listener ends the session or starts a new one, `dataSendCount` and `canRetry` are not charged to the wrong session. Other pieces have to change alongside this: `initWithSlaverDeviceName` must forget and disconnect any previous device before the new session starts, `updateState` must drop reports from ended sessions, and the state header needs the `ended` and `reconnecting` fields.

Tests should pin down several behaviours. A connection failure should now end in connectTimedOut instead of stopping at scanning, connectingDevice. Scan results and timeouts arriving after disconnect should change nothing. Events from a foreign peripheral should be ignored. A failed reconnect should end idle with no device left. A data listener that disconnects from inside its own callback should leave the counters of the next session untouched.